Hexadecimal text is parsed in several places across the code: command-line language codes, hex-encoded trailers, pack tool numbers, registry files and installed-version strings. Each place has its own hand-written loop or C library call. The copies differ in small ways, such as sign handling, overflow, and whether a long is 32 or 64 bits, so behaviour is hard to reason about and easy to get wrong. These places should share one consistent implementation that keeps the Windows C library's strtoul semantics where the code depends on them.

In this file, LanguageFromCode falls back to a local HexNumber32 when the code matches no known language. HexNumber32 mimics the Windows strtoul with a 32-bit unsigned long. It skips leading white space, takes an optional sign and an optional 0x prefix, and reads hex digits until the first other byte. An overflow sticks at 0xFFFFFFFF, and a minus sign negates the 32-bit value. The result is then masked to 16 bits. Other files carry near-copies of the same idea: DecodeHex runs strtoul on two characters, ParseHexVersion clamps strtoll to the int32 range, and the registry parser and pack tool each have their own digit loops.

I plan to move this into a shared platform hex_number header and delete the local helper. The call becomes HexToUnsigned32(code) followed by the existing & 0xFFFF mask. Because the function takes the string itself rather than code.c_str(), it can also serve DecodeHex on a two-byte string_view without copying into a buffer. I'd rather have one function that the bounded and unbounded cases share than keep a separate copy per caller. The other callers move to ScanHexDigits and HexToInt32Clamped, which come from the same header.

Tests on the shared function should pin the semantics the old helper had: a leading blank and sign, the 0x prefix, a stop at the first non-hex byte, and overflow giving 0xFFFFFFFF. A negative overflow should give 1. For language codes, an unknown code such as "409" should still yield 0x0409, and an overflowing one should still mask to 0xFFFF. DecodeHex should read " f" and "-1" the way strtoul would on two bytes.